The Internet page's list test reads column headings by querying the list view's header control message by message, inline in the test. Other pages and tests need the same check, so reading a list's headings should be a shared test utility. The test should keep verifying the four headings, each shown in full.

Right now the test gets the header with ListView_GetHeader and asserts Header_GetItemCount is 4. Then, for each column, it fills an HDITEMA with a 64-byte buffer and sends HDM_GETITEMA. The sizing that keeps headings readable is also moving out of the Internet page into a shared SizeListColumn helper, so other report lists will probably get tested the same way. I'm adding ListHeadings next to ListCell in the test support. It walks the header's items in order and returns them as strings, using a 256-byte buffer so longer translated headings don't get truncated while they're being read.

The test then asserts the returned vector has exactly 4 entries before indexing it. That keeps the ASSERT guarding against out-of-range access. It compares each entry's c_str() against the expected English heading. The width check that follows still uses the heading text to measure the needed width against the column's width, so that check is unchanged.